The vfa tool's pack and extract commands write their output straight into the destination path. If a write fails partway, or the tool is interrupted, the target is left truncated or half-written, and any earlier good file at that path is already destroyed. Both commands should either leave a complete new file or leave the old file untouched, the same as the project's other writers.

Today Pack opens a std::ofstream on args[1], writes the encoded bytes and checks only flush(). Extract does the same for args[2] using block.pointer and block.size, then frees the global block. Opening the ofstream truncates the destination right away, so a failed write destroys the old archive or extracted file. The project already has WriteFileAtomically in common/atomic_file.h. Other tools (sobasm, appcfg, the config writers) are moving to it, so I'll use it here too rather than adding a temp-and-rename step locally. That lets me drop the fstream include.

The helper's return value is inverted: the other callers treat a false return as success, as in !WriteFileAtomically. So Pack's error branch runs when the call returns true, and Extract's ok is the negation. For Extract I'll wrap the block in a std::span<const uint8_t> by casting block.pointer. FreeGlobalBlock must still run after the write and before the error return, so the block isn't leaked on failure. A test should check that the output path is written correctly on success. It should also check that an unwritable destination gives the "cannot write" message with exit code 1, and that a pre-existing file survives a failed write.